Callers that skip past a picture only learn whether it ended before the data did. They cannot tell a picture whose structure walked through cleanly from one that broke and was cut short at a fallback end. Recovery code needs that distinction to decide which found pictures it can trust.

Today SkipPicture runs WalkJpegPicture or WalkPngPicture from the reader's position. If that walk succeeds it returns true at once. If the walk fails, it falls back to scanning ahead for the kind's end marker and may end the picture early where the next whole picture starts. In both cases it can return true, so the return value no longer says which path was taken. The walk result sits in a local called whole and is then lost. I want to give it to the caller without changing the meaning of the return value that existing callers rely on.

I'll add an optional out-pointer. In the header it defaults to nullptr, so current call sites keep compiling unchanged. I'll rename the local to walked so the name whole is free for the parameter. I'll write the walk result before either path runs, so the flag is set for a clean picture, for a broken picture that still ends, and for data that runs out. A null pointer must be tolerated.

Tests should pin down three cases: a sound JPEG and a sound PNG report whole true, and a damaged one that still ends reports false while the return value stays true. Callers that want to rank found pictures by this evidence still need to be updated to pass the pointer.